Two test files each carry their own private copy of a helper that reads a whole file into a string. These are the COM registration test and the command-line test. The copies are identical and have to be kept in step by hand, and the next test that needs this will likely add a third. Reading a file whole should be shared test-support behaviour, the same way the temporary folder and the environment override already are.

Today the registration test defines a file-local `contents(path)`. It streams an `std::ifstream` into an `std::ostringstream` and returns the text. The test uses it to check that registering twice leaves the registry file byte-identical, and that registering again after unregistering restores that same text. The command test has the same function verbatim and uses it to collect the stdout and stderr captured in files. Both include `<fstream>` and `<sstream>` only for this helper. I'll move one definition into the testing_support library next to `TemporaryDirectory`. That header already serves as the per-test file-system helper and both tests include it, so that placement seems natural. I'll call it `fileContents`, because a bare `contents` is too vague in a shared namespace. The iostream includes move into the support source file, the header gets a declaration, and the header's top comment grows to mention reading a file whole.

The behaviour must stay exactly as it is. When the file can't be opened, the existing code probably still yields an empty string, so I'll document it as "" on unreadable files rather than making it throw. That matters for the command test, where an empty stderr file is normal. There's no new logic to test. The existing equality assertions in the registration test and the command outcomes already exercise the helper, and rebuilding both tests will show whether anything depended on the removed includes.